Pairwise PhiST leaves the working copy's allele-frequency record out of step with the user's missing-data choices. The menu passes a "use missing data" switch and a share for missing cells, but these do not reach the record that the run leaves behind. After a successful run, that record should look as the population distances would fill it, "AllData" included. When the switch is on, each missing cell should count as 1 minus the given share of an absence. A failed run should keep the previous record.

Today the core routine PwPhiST takes the dataset, treatment, coefficient, a flag, the target layer, the permutation count, a constant and the transformation. It takes no missing-data flag and no share, so whatever CmdPairwisePhiST receives from the menu for missing data probably stops at the command. I plan to give PwPhiST both values and have the command forward them. The run then fills the BiAllele record on the working copy, Layers[1], the same way the population-distance code does. Reusing that fill, rather than writing a second counting loop, keeps group order and "AllData" consistent between the two analyses.

The missing rule needs care. With the switch off, a missing cell adds nothing. With it on, a missing cell adds 1 minus the share to the absence count. For a group with one absence and one missing cell and a share of 0.25, that gives 1.75. Group order in the record should follow the distance code, which gives B, then A, then AllData. If the run fails, for example when every group is a single individual and dfWP is zero, the working copy must get back the record it had before the run.

In this command test file I change the existing PhiST helper to pass true for the flag instead of the integer 1, to match the boolean meaning. I also add a test that runs the command with the switch both off and on at a share of 0.25 on a small two-group dataset. It checks the closing line "Calculating pairwise PhiST matrix...done.", the group names in the record, and the absence count for group A at the second locus, 1.0 with the switch off and 1.75 with it on. The core test file also needs every PwPhiST call updated to the new argument list.